The character sheet lists thief skills only from values set in the tree editor, so points placed during creation never show. It should list each skill as its starting base plus the placed points. Thief-skill entries should also stay within a sane range so totals cannot overflow.

Today the sheet writer scans current_character.thief_skill and prints the section only when some value is non-zero. Those values are probably filled only by the tree editor, so a freshly made thief shows nothing. The real numbers live on the thief-type ClassDataItem as per-skill histories, where index 0 is the starting base and index 1 is the points placed at level 1. The sheet should read those through ThiefSkillItem(). That function is declared in this wizard-step header, and another file keeps its own private const copy. So I'll move it and IsThiefType next to CharacterClass in the class data code, drop the declaration here, and let the step, the tree sender and the sheet share one definition. I prefer that to making the sheet include a wizard header.

Separately, Read feeds entry text straight into std::atoi and adds the result to the bases. Huge input can overflow there. I'll give the step a public bound of 999 either way, parse with saturation, and clamp to that bound. The window's entry boxes can then use the same constant to accept only whole numbers in range.

Tests should pin two things. A thief entry with Open Locks base 30 and 5 placed should show "Open Locks 35%" on the sheet. Read should clamp out-of-range entries.